Single tokens (leaves, names, strings) have two separate "plain form" fast paths today. The member walk forms runs of members straight into the room. The inline token writers carry their own copy with different room checks and a size cap. The rules for when a token has a plain form and fits can drift apart between the two. The leaf writer also handles an unwritable real in two places. I want one definition of "the plain form fits here", used by both the walk and the token writers. The bytes written and the refusals (naming the holder) must stay the same.

Each of the inline writers `emit_leaf`, `emit_name` and `emit_string` now starts by calling `emitter.reserve` with a worst-case size, and some of them first check against `whole_token_limit`. `emit_name` only tries when the bytes are under a third of the limit, and it reserves `1 + 3 * size` as if escapes might be written. `emit_string` caps at half the limit and reserves `2 + size` or `2 + 2 * size`. `emit_leaf` reserves `max_number_token` and refuses on the spot when `put_leaf` returns null. Otherwise it falls to a second inline branch that checks `is_writable_real` again and calls `emit_small_token`. Meanwhile the serializer's `put_plain_scalar` and `put_plain_members` do the same job against a raw `out`/`limit` pair with `room_left`. They use the tighter bounds: `max_number_token`, `1 + size` for a name, and `2 + scale * size` for a string.

The cause is that the two paths grew apart. `put_plain_name` and `put_plain_literal` only ever write the unescaped form and return null otherwise. So the walk's `1 + size` is the real bound, and the writer's `1 + 3 * size` over-asks. It also probably makes `reserve` make room earlier than needed. Two copies of these bounds will keep drifting.

I'll lift `room_left` out of the serializer into the header. Next to it go three small "within" helpers: a leaf, a name, and a string in either style. Each checks room against `limit` and forms the plain token, returning null when it doesn't fit or has no plain form. A null means whatever was formed counts for nothing. That holds here because nothing advances the cursor until a non-null end comes back. The inline writers then form at `emitter.cursor()` against `emitter.room_end()` and advance on success. Otherwise they call a slow function, which owns making room, escaping, writing in pieces, and refusing. For leaves that means a new out-of-line `emit_leaf_slow` holding the writability check and the `emit_small_token` call. `emit_name_slow` and `emit_string_slow` already exist. `put_plain_scalar` and the key loop in `put_plain_members` shrink to calls to the same helpers.

I could have kept `reserve` in the fast path and only shared the bounds. But then the fast path would still make room, which is the slow path's job. And the walk can't use `reserve` at all, since it works on a fixed `limit`. Forming against the room that is already there keeps one shape for both callers. The `whole_token_limit` caps then only matter in the slow functions, where splitting into pieces happens. Whether those functions already apply them correctly on their own needs a look.

Edge cases to watch:
- A real with no text used to be refused by the fast branch. Now it reaches `emit_leaf_slow`, which refuses through `is_writable_real` with `unwritable_real(holder, ...)`, so the holder is still named.
- A name or literal that needs escapes and fits in the room still goes slow, as before.
- A large token that fits the current room now goes fast even above the old caps. The bytes should be identical.
- A token that doesn't fit the room always goes slow now, even where `reserve` would have succeeded.

Tests should pin down byte-identical output for each kind when:
- the token sits exactly at the room's end, and one byte past it;
- a name needs `#XX` escapes;
- a literal needs escapes;
- hexadecimal strings are involved.

They should also check that an unwritable real is refused naming the same holder, whether it comes alone through `emit_leaf` or inside a run in `put_plain_members`.